MakePhotoPicture duplicates the crop-and-scale logic inline, because CropScalePhoto cannot ask the photo to scale from its halved copies. The shared helper should cover that case too, so callers stop repeating the crop-rect computation and the two paths cannot drift apart.

Right now CropScalePhoto builds the source rectangle with CropSourceRect and passes it to photo.Scale without any halved-copies argument. MakePhotoPicture needs the halved-copies path, so it skips the helper. It calls photo.Scale directly with its own CropSourceRect call and its fromHalvedCopies flag. That leaves two copies of the same crop logic, and a later fix to one would probably miss the other.

I'll give CropScalePhoto a trailing bool fromHalvedCopies that defaults to false and forward it to photo.Scale. MakePhotoPicture then calls the helper with its clip and flag. The default keeps every existing caller compiling and behaving as it does now, so I don't need to add an overload or touch other call sites. The header comment should say the halved copies are used only when requested and when the photo actually has them; how Scale behaves without them still needs a look. A test should check that MakePhotoPicture's output for a given clip is unchanged with the flag on and off.